The tests for how a take's tracks become inputs are split across two tests that rebuild the same take by hand. They also never check a track whose channel lies before the movie's stems, such as a negative channel. I want a single test that covers both the normal mapping and the tracks that must be left out. Those are channels past or before the movie's stems, an overdub with no stems, and an overdub that no longer exists. This closes the coverage gap and keeps the suite short.

Right now `OnePerTrackWithStemsStartAndHiddenParts` builds a take from `EditFixture` and checks one input per track, including stem, start plus nudge, and track id. `TracksWithoutStemsAreLeftOut` then builds a second take from scratch. It sets `tracks[1].source.channel` to 5, adds an orphan overdub track, and expects only `f.input1` to survive. The same test ends by setting `mainRemoved` and checking `mediaFiles`. Only the high side of the channel range is exercised. A channel of -1 is an equally plausible bad value, and nothing says it is dropped rather than used to index the stem list.

I'll fold the second test into the first so the fixture take is built once. For the exclusions, I'll loop over channels 5 and -1. Each pass copies `take` into a local, changes the channel, pushes a default track whose source is an overdub with a fresh UUID, and calls `trackInputs` with only the movie's two stems. That single setup covers both stemless cases. The existing overdub has no entry in the stem map, and the new overdub refers to nothing. Each pass should keep exactly one input, `f.input1`, and the assertion streams the channel so a failure says which case broke. Because each pass works on a copy, the base take is untouched, and the `mainRemoved` and `mediaFiles` check can still run on it at the end.

The loop values are written as 64-bit literals, probably to match the channel field's type, which I should confirm. If -1 is not already rejected by `trackInputs`, this test will show it, and the bounds check there needs a look. The test name should also change to say there is one input per track with a stem, with its start and hidden parts.